Our CreateProcessA finds the program by the first argument of the C-runtime split of the command line. Windows does not. It takes the name between the leading double quotes, or otherwise up to the first space or tab, quotes included. Lines like "\"a b\"c", "arg\"dump x" or an unclosed quote therefore start a different program than on Windows, or start one where Windows starts none. The lookup should follow Windows' rule.

Today PrepareArguments splits the line with SplitCommandLine and hands Arguments[0] to ListCandidates. That conflates two rules that Windows keeps apart. The process-creation call takes the name literally: between the double quotes the line starts with, or else up to the first blank. The C runtime strips and joins quotes when it builds argv[0]. So "\"a b\"c" should look for "a b" while the program still receives "a bc". I want a separate function in the cmdline code, ProgramNameOf, that copies the name into a caller buffer. The splitter stays as it is, since argv must keep the runtime's rule.

For edge cases, a quote that is never closed means no file. So does a quote inside an unquoted name, because no Windows file name can hold one. A name that overflows the buffer fails too. All of these return -1, which the caller maps to ENOENT. An empty name is a length of 0. A leading "" becomes EINVAL, matching Windows' invalid-parameter error. The tests should start copies of the program under names with spaces, put on PATH, and check which one runs.